Writing the XML answer is slower than it should be. Every attribute value goes through two escaping steps, and each step may build its own temporary string. The output must stay byte for byte the same: the same entities, the same character references for tab, line feed and carriage return, and "?" for any other control character.

Today each attribute is written in stages. `EchapperAttribut` or `Echapper` may return a new `QString`. `EchapperControles` then scans that string again and may copy it a second time. Only after that is the value appended to the output. For a large answer this costs two scans and up to two allocations per value. My plan is to append straight into the output in one pass. A single switch gives, for each character, its entity, its control reference, "?", or nothing, and the runs between replaced characters are copied as they are. An enum selects the `Libelle` rules or the `Attribut` rules. Merging the two passes is equivalent to running them in order, because the first pass never emits a control character and the second pass never re-escapes the "&" it emits.

`Echapper` and `EchapperAttribut` stay for other callers. Every user of `EchapperControles` has to move to the new function. Amounts will no longer be escaped, which needs a check that the monetary format never produces "&", "\"" or "<". Tests should pin down escaping of text that already holds an entity, the apostrophe and ">" under each mode, and tab, line feed, carriage return and the other control characters.